The update wizard and the --install command keep only a per-session lock. A second user's wizard, or the system timer's install, can therefore run at the same moment as an install already going on in another session on the same workstation. Only one install should run per workstation at a time. When another session's install holds it, the wizard should tell the user and close, and --install should end with "nothing done".

Today TfmWizUpdate::FormCreate takes a SingleInstanceLock named "vorgo.exe". When that fails it shows "Applicazione già attivata" and requests termination. InstallCommand::Run does the same check. The lock lives under the session's runtime folder, since the command tests switch XDG_RUNTIME_DIR. So a second session never sees the first one's lock, and two installs can write to the same workstation's packages at once. A single workstation-wide lock fixes this. I'll add a WorkstationInstallLock and have both the wizard and the install command try it after the session lock. The wizard keeps it in a member for its whole lifetime, as it does the instance lock. I keep the session lock so that the same-session message stays as it is. The workstation lock goes in a second branch, which gives a clearer Italian message that names another user or the automatic install. The command prints its own error on stderr and returns NothingDone.

For the wizard test I'll create the data dir and hold a SharedFile on "install" inside GetDataDir(). That probably matches where the new lock puts its file, but I still need to check it. The test then expects exactly one message starting "Un aggiornamento è già in corso su questa postazione", and TerminateRequested. The command test starts a second process with another runtime dir. It checks exit code 2, the exact stderr text, and that the first install still runs its setup only once.